The headers and tests are wrapped at a narrower width than the project's wider column limit, so declarations like NewBorderLayout split across lines for no reason. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn.

Right now NewBorderLayout's declaration in this header is broken across two lines. The right parameter sits alone on a continuation line, even though the full signature fits within the wider column limit the project is moving to. NewBorder in the container header has the same break. It reads like an older, narrower wrap that the formatter would now join differently. This is purely a reformat. The parameter order (top, bottom, left, right), the types and the neighbouring comments stay exactly as they are, so no callers need to change.

I'm reflowing what the formatter produces at the new limit rather than hand-picking breaks. That way the next formatter run is a no-op. The same reflow touches test files too: brace-init tables and long EXPECT_EQ expressions get rearranged. Those are cosmetic, so the existing tests should still build and pass unchanged. No new test is needed. What I want is a clean check with the formatter.